When the data directory changes, the address entry window copies the previous address book into the new directory. That copy logic currently lives inline in the window's UI code, mixed with file reading, safe writing and message wording. This makes it hard to test and impossible to reuse elsewhere. The carry-over behaviour and messages should stay exactly as users see them now, but the window should only decide whether to show a message. The copying rules themselves should live in the address data layer.

Right now newText reads the previously stored path through agdReadPath and compares it with file->path. If both are non-empty, they differ, the previous file exists and nothing is at the new location yet, it reads the old bytes with agdFileBytes::read and writes them with agdSafeWrite. Any failure becomes a German reason text. It then tells the user in a message box that the addresses from the previous file were not brought into the new directory. An address book already present in the new directory is left alone, because it belongs to that directory. The window then saves the new path with agdWritePath. All of this file logic sits in a UI class, so it can only be exercised by driving the window.

I want one data-layer function, agdCarryAddresses(previous, now, &message), that takes over the whole decision. It should return false only when a copy was attempted and failed, filling message with the full user-facing text. The window then only shows the box. Every skipped case has to count as success: an empty path, identical paths, a missing previous file, or an existing target. I'm keeping the message text in the helper and not in the window. The window would otherwise need to know the failure reasons, which ties it to the file details again. With the logic gone, the window no longer needs safe_write, file_bytes, wx/file, wx/filename, wx/log or <string>. Those includes can go once I confirm nothing else in the file uses them.

Tests should run against temporary files. They should confirm that the bytes arrive unchanged, that an existing target is never overwritten, and that the no-op cases return true. They should also check that an unreadable source and a failed write each return false with a message naming the previous path.